Every report component that emits a draw command repeats the same four lines to build it: create the command, set its kind, set its rect to the component's page box, and stamp it with the component's user name. Frame, text, image, shape, line, region and the simple grid all repeat this by hand. If one of these steps changes, every copy has to change with it, and a new component can easily forget to name its command. Build this common part in one place so every component's commands come out the same way. Rendered output must not change.

Today each generate method in ReportComponent and its subclasses starts from an empty DrawCommand. It then assigns kind, sets rect from pageRect(origin, h) and copies userName into component before filling its own fields. ReportTextComponent::textCommand does the same, and so do ReportImage, ReportShape, ReportLine and ReportRegion. TSimpleGrid in another file also does it. The copies are identical except for the DrawKind value. The duplication is the whole problem. No copy is wrong today, but the contract "every command carries its component's page box and name" lives only by convention.

I'll add a protected const helper on the base class, next to pageRect, that takes the kind, origin and height. It returns a DrawCommand with kind, rect and component set. Each call site then becomes one initialisation and keeps its type-specific assignments. I could have left each subclass building its own command and only factored out the rect. But the name stamping is the part most likely to be forgotten, so it belongs in the helper too. A virtual "kind" method was another option, but ReportRegion emits a Shape command while being a different class. An explicit kind argument keeps that simple and stays close to the existing code. Putting the helper beside pageRect keeps it protected, so only components use it.

Edge cases are few. ReportRegion builds its command only when pen or brush is not Clear, and that condition stays untouched; only the construction inside it changes. Some sites append by copy and some with std::move. Returning by value from the helper doesn't change either behaviour. Fields not set by the helper keep the DrawCommand defaults, exactly as before. The simple grid's comment about the device applying the half-pen inset still holds, because rect is still the raw pageRect.

Other places that build DrawCommand by hand in the project probably deserve a look for the same pattern, but I'd convert only those that truly use the component's own box. A test should generate each component type at a known origin and height. It should check that kind, rect (origin offset by left/top, with width and h) and component name match what the old code produced. For ReportRegion it should also check that no command is emitted when both pen and brush are Clear.